Record keys that exceed the 32-bit range get cut short in the data view and in the filtered direct-search table. Reading the current record's code, moving to a key, and refreshing one record by key should all keep the full 64-bit value, so that large bigint keys still find the right row.

Right now TBrixDBTable already has a helper, FieldKey, that reads a key from a field as a 64-bit value whatever numeric kind the field has. It is declared protected, though, so outside classes cannot use it. TBrixDBDataViewProps::CrtRecCod and TBrixDBFilteredDirectSearchTable::RefreshAtPK therefore call AsInteger() on the key field instead, and with a bigint key they cut the value down. I also want these callers to handle a key that arrives as an exact decimal the same way, so I am moving the FieldKey declaration into the public section instead of writing a second key reader in each caller. ParamKey can stay protected.

The other int signatures also have to widen: RefreshAtPK's Code, SetToPos, ShowSearch's InitCode, and both MoveToPK overloads. The two static_cast<int> casts in RefreshCrtRecord go away. The pk_code parameter should get its value as a Variant instead of SetAsInteger. A test should load a key above INT32_MAX and check that CrtRecCod returns it exactly and that RefreshAtPK finds that row.